The benchmarks drive the main window with their own in-memory socket, while the tests script a separate fake socket control. That leaves two fakes of the same interface to keep in step. The benchmarks should use the same fake socket as the tests, still in memory and refusing nothing, so timings measure the window and not the kernel.

This benchmark builds its viewer with a QueueSocket created in the Closed state. The other benchmarks do the same, in either Closed or Connected, and some keep typed pointers to it. The test-side FakeSocket already scripts every SocketControl call: state, incoming bytes, refusals, counters and a log. So the benchmark socket duplicates that work. I want one fake. Rather than building a FakeSocket inline and setting its fields at every benchmark site, I'd give it a single static factory that takes the initial state and returns a plain socket. That keeps each call site a one-line swap and keeps the "refuse nothing, hand the poll what was queued" intent in one place.

FakeSocket is header-only today, pulling in the Fault header. For the factory, and to keep the benchmarks from inlining all of it, I'm moving its method bodies into a source file that the benchmark targets also need to build against. The include here switches from queuesocket.h to support/fakesocket.h. Ownership needs a look: the options, or the link, still take the raw pointer. A check should confirm that the window opens and paints with the Closed socket, and that the Connected feed reaches the poll unchanged.